Two gaps in the preferences store need closing. First, some plist files make libplist abort, through an assertion or recursion that never ends. The app then crashes on every start instead of setting the file aside the way other corrupt files already are. Such files should be moved aside, reported, and logged, and the app should start with empty preferences. Second, code that updates several keys together, such as a token and a nonce, writes the file once per setter. Callers need a way to group one thread's changes into a single write, nestable, while reads still see the new values immediately.

Today a corrupt preferences file is already handled. `CorruptFileIsSetAsideAndTheStoreStartsEmpty` shows the bad file moved to a `.corrupt` name, and to `.corrupt.1` when that name is taken. That path only runs when libplist returns an error, though. Some inputs make the library abort, through an assertion or a recursion without end, so the process dies before the store can move anything. The file is still there at the next start, so the crash repeats. The fix has to refuse those files before libplist parses them. The keyed-archive reader has the same weakness and probably needs the same guard, along with moving its unreadable file aside.

To test this without hand-writing hostile bytes in several places, I'll put a shared table of crafted plists into test support and have both the defaults test and the archive test loop over it. For each entry, the defaults test writes the bytes to `UserDefaults::standardFile()`, calls `resetStandardForTesting()`, and checks that `hasKey("key")` is false. It also checks that `lastLoadError()` carries a `movedTo` path whose bytes match what was written, that the original file is gone, and that stderr mentions the aside path, which I'll capture around the first access. After the loop, a fresh `setString` must succeed and leave a file holding only that key. That proves the store really starts empty and nothing from the rejected files leaks back in.

The second need is write grouping. Each setter currently writes the whole file. A token and a nonce set together cost two writes, and another reader could see one updated without the other. I'll add a scoped `UserDefaults::Batch` that holds back the calling thread's writes until the outermost batch on that thread closes. I'm choosing this over a flag on the store because a flag would also swallow other threads' writes, and those must still go straight through. Nesting has to work so helpers can open their own batch. `synchronize()` inside a batch returns true, but it must not force the write early, or the grouping breaks.

The edge cases are where the design bites. Reads inside a batch must see the pending values. A removal inside the batch is held back too, so the file still shows only the old key. When another thread writes, the store writes the whole in-memory state, and that state already contains the batched changes. I won't try to split them out, since the file must always be one whole plist. A batch opened on that other thread must gather nothing, because the deferral is per thread, keyed on the owner. A later change in the outer batch, such as the nonce going from 7 to 8, must win in the final write.

The batch test pins this down with `keysInFile`. After the inner batch closes, the file holds only "before". After the other thread writes, it holds "nonce", "other" and "token". A fresh `UserDefaults` on the file then sees nonce 8, token "t1", and no "before". I still need to check that `<thread>` reaches this test file.